If `--seconds` is given a value whose frame count cannot be represented, playback silently ignores the limit and plays the whole track or tempo map. Whether playback is cut short should depend only on whether the user passed `--seconds`, and an out-of-range value should be rejected up front.

In `sectionsToPlay`, `limit` is an `optional<int32_t>` taken straight from `trackFrames(s.rate, *line.seconds)`. When that conversion fails, `limit` is empty. The code then cannot tell "no `--seconds`" apart from "`--seconds` too large". The mapless path falls back to `job.trackSeconds`, and the map path skips clamping entirely. I want both branches to test `line.seconds` itself. `limit` becomes a plain `int64_t` that feeds `left` and, after a cast, `total` in the mapless case.

This only holds if `--seconds` is checked for fit before we get here. That check probably belongs in command-line validation and still needs a look. Without it, `value_or(0)` would quietly play nothing. A zero limit already worked, and it should keep meaning zero frames. Tests should cover four cases: an oversized `--seconds` is rejected, `--seconds` with a map clamps sections cumulatively, `--seconds` without a map sets the total, and omitting `--seconds` uses the full track.